After turning Full Feature off and on again, or after switching the link in the Port menu, the navigation column can end up with two buttons checked, or with a check on a button whose page is not the one showing. The column should always mark exactly the page that shows. Greyed-out entries also give no reason. The disabled USB and UART port entries, and the disabled RF_TEST and DOWNLOAD buttons, should each carry a tool tip that says what they need. Users then know how to reach them instead of guessing.

Today markNavButton walks only navButtons and sets the check on the current one while clearing the others in that list. When Full Feature is turned off, some buttons drop out of that list but keep their checked state. When the feature comes back, such a button shows a stale check next to the real one. A link change through setLinkMode also re-sets the device on the register page, which reopens its tabs. That probably activates a hidden sub-window and brings another page forward, so the shown page and the checked button drift apart. I want two fixes. First, every nav button that is not offered gets unchecked. Second, MainWindow remembers which page showOnlyPage last showed and shows that page again after the pages take their new device. Checking pages against navButtonOfShownPage alone would not help, because the MDI area itself changes which page is active.

The disabled entries are a separate gap. The RF_TEST button is enabled only on the USB link and DOWNLOAD only on SPI. USB and UART in the Port menu are greyed until Full Feature is on. None of them says why. I plan one helper that sets a tool tip when the widget or action is disabled and clears it when enabled. It runs at the end of applyFullFeature and after a link change. Setting the tips once in the constructor would go stale as soon as the state changes. QMenu hides action tool tips unless asked, so menuPort_P needs setToolTipsVisible(true), probably in the constructor.

Edge cases: an enabled button must carry an empty tool tip, not the old one. The register button is always available and should never get a tip. Hover in the style sheet gives the checked look, so a pointer over a button can make two buttons look checked. The test must check isChecked(), not how the buttons look.

The test for the check state drives a sequence mixing Full Feature toggles, nav clicks and link actions (actionUSB_U, actionUART_A). After each step it asserts that a page shows and that exactly one of toolButton_reg, toolButton_rf and toolButton_dl is checked. That button must belong to the shown page. A second test checks that the Port menu shows tool tips. It then checks that both port actions say "Needs Full Feature (File > Full Feature)." before Full Feature and something else after. For each link mode it checks the RF and DOWNLOAD tips: the USB link needs only the DOWNLOAD tip, UART needs both, SPI needs only the RF tip. The register button's tip stays empty throughout. The test file needs QMenu included to find menuPort_P.

Other tests that depend on the shown page after a link change should still pass, because showing the same page again keeps their expectations. The demo screenshots could also use a step showing that the page stays after a link change.